The quote server can't be driven deterministically from in-process tests. Its rate limit always counts by the real steady clock, and a test has no way to see which requests were answered, or with what status, short of reading logs. Tests that run the batch downloader against this server need both: a rate limit that follows the test's own clock, and a record of what was served, with tokens hidden.

Right now `Refusal` calls `m_limits.Admit(RequestLimits::Clock::now())` directly. The sliding-window rate limit therefore moves with wall time, while a test's fake clock jumps ahead whenever nothing is in flight. The two drift apart, and refusals become timing-dependent. I'll add an optional time source to the Options, a `std::function` returning a steady_clock time_point. When it's empty, the code falls back to `Clock::now()`, so normal runs keep their current behaviour. Putting this in Options fits how the other test knobs already work (flaky, allowance, rate), and it's less invasive than templating RequestLimits on a clock.

For visibility, `Serve` already builds the status string it passes to `LogRequest`: "-" for a hung request, otherwise the first three characters of the reply status. I'll compute that once, then append it together with `QuoteRequest::MaskedTarget` of the target to a list exposed through `Answered()`. This recording happens regardless of `logRequests`. Tests should pin down the expected sequence of statuses, such as 429 waits followed by 200s under the fake clock.